When the tab editor is opened as an embedded object from a container (the "open" verb), typing changes, and then choosing File > Exit, the user's edits are at risk. The container must get the changed storage back. It should be told the object was saved and that the window closed. The editor window should go away. The embedded object itself must stay alive so the container can still save it and close it properly. This matters because in the embedding workflow the editor's Exit command is the normal way back to the container document, and quietly losing the edits there is not acceptable.

The embedding server tests already cover the path where verb 1 opens a window and an update sends the saved notification. They do not cover a user leaving the window through File > Exit after making a change. I don't yet know exactly what Exit does in the embedded case. It probably behaves like the stand-alone application: it may ask about unsaved changes, tear the process down, or close only the window without handing the data over. I need to check the exit handling in the embedded server code. The contract I want is that Exit in an embedded window sends the data over (the saved signal), reports the close (the closed signal), and hides the window. The object stays registered so that later Save and Close calls still answer.

The test needs to pin that contract down from the container's side only, using D-Bus and the real window. It creates an instance and watches its signals with the SignalCounter. It calls InitNew and SetHostNames, which makes the window title "Lutars in Song 2". It takes a Save snapshot before editing. Then it runs DoVerb 1, finds the window, types a "3" fret, and waits for dataChanged. Next it sends alt+f then x. It expects both saved and closed to be counted, and prints the counts if not. It also needs to know the window is no longer visible. WindowNamed doesn't fit that check, because a hidden but still existing window must count as gone. So I add a small WindowShown helper that runs xdotool search with --onlyvisible on an anchored name.

Finally, a Save call after Exit must still succeed and return bytes that differ from the earlier snapshot. That proves the typed fret survived and the object was not destroyed. Close then ends the object cleanly. Whatever the implementation needs is probably mainly in the server's exit path: emit saved before closed, hide the window instead of quitting, and keep the bus name owned.